The panel screenshot test keeps all of its picture-checking machinery to itself. That covers pinning fontconfig to DejaVu Sans and IPAGothic, skipping when those fonts are missing, comparing pixels with a tolerance and writing actual and diff images. It also covers rewriting references when QUORVANE_UPDATE_SCREENSHOTS=1 is set. Other widget tests that want to check their pictures would have to copy all of it, and the copies would drift apart. The same checks should be shared across test suites. The panel test should keep behaving exactly as it does now: same references, same thresholds, same messages and same update workflow.

Today the panel test file defines everything in its anonymous namespace. That includes the two font paths, the per-channel tolerance of 16, and the allowed differing share of 0.0005. It also holds `FontsInstalled`, `PinFonts`, the `Comparison` struct and `Compare`. The body of `PanelLooksAsItsReference` then does the rest of the work. It handles the update environment variable, deletes stale `.actual.png` and `.diff.png` files, and fails when the reference is missing. It also fails with a separate message on a size mismatch, and adds a failure when the share of differing pixels exceeds the limit. None of this is specific to the panel. The only panel-specific parts are the shot parameters, the module setup, the expected 400 by 500 size scaled by `shot.scale`, and the reference and output directories.

I'm moving that generic part into a shared header under the test support directory, next to `loaded_module.h`, in a `quorvane::testing::screenshots` namespace. I could have made a reusable base fixture instead. But the panel fixture already inherits from `LoadedModuleTest` and `WithParamInterface<Shot>`, and other suites may have different bases. Free functions compose better. One function does the whole compare-or-update step given the image, the reference directory, the output directory and a name. The directories are parameters because each suite has its own reference folder. For the same reason, font pinning takes the output directory explicitly. The current `PinFonts` reaches for the file-local `OutputDir()`, which a shared helper cannot do.

The skip message currently names the font files and the Debian packages that provide them. Since the font paths now live in the shared code, that text should come from there too, through a helper that returns it. That way the fixture no longer mentions `kLatinFontFile` or `kJapaneseFontFile`, and the wording stays the same for every suite.

There are several edge cases to keep intact. `PinFonts` must still run before `QApplication` is constructed, and it must still do nothing when the fonts are absent. The update mode must still return right after saving, without comparing. The missing-reference and wrong-size paths must still save the actual picture, and should still stop the test rather than only recording a failure. When the shared function hits a fatal failure, the caller's `ASSERT`s have already run. Because the comparison is the last statement in the test, a fatal failure inside a helper ending the helper rather than the test is harmless here. Stale output files must still be removed before each comparison, so that leftovers from an earlier failing run don't mislead.

After the move, main calls the shared `PinFonts` with `workbench::ui::OutputDir()`. The fixture's `SetUp` still calls `FontsInstalled()`, which now resolves through the using-directive. The header includes that only served the removed code, such as `<fstream>` and possibly `<algorithm>` or `<cstdlib>`, probably become unused. They need a look. The support library also needs Qt Gui and gtest linked so it can build on its own, and the build files need checking for that.

For testing, the existing parameterised suite is the check. Every theme and language shot should pass against the unchanged references, and each should skip with the same message on a machine without the fonts. I should also force a mismatch once to confirm that the actual and diff files still appear in the output directory. Running with QUORVANE_UPDATE_SCREENSHOTS=1 should still rewrite references under the panel-screens data folder.